When no dialog hook is installed on Linux, user messages are written to standard error as raw Windows-1251 bytes. A UTF-8 terminal or log shows them as garbage, so Cyrillic captions and texts become unreadable. These messages should appear on stderr as readable UTF-8.

Today writeToStandardError takes the caption and text as they come, treating a null pointer as an empty string. It writes them to stderr in four pieces: caption, ": ", text and a newline, then flushes. The strings are Windows-1251, because that is how the rest of the code carries user texts. Linux terminals and log readers expect UTF-8, so every Cyrillic byte comes out wrong. I convert both the caption and the text with cp1251ToUtf8. I build a single std::string line and write it with one fwrite, which needs the string header. I keep the same null handling and the same ": " separator and newline. The separator and newline are ASCII, so they are the same bytes in both encodings.

The test without a hook currently expects the raw Windows-1251 bytes. It now has to expect the UTF-8 text "Ошибка: Нет связи\n". It should still check that the returned answer is the default one for each button set.